When the MCU reports a poll state, the adapter passes the record on to the application, but nothing about the incoming poll goes to the log library. Support cannot see the media mode, poll state, poll count or current poll terminal that actually arrived. A report for a session slot with no session behind it is also not caught cleanly. The adapter should write the incoming poll record to the log every time. When the conference cannot be looked up, it should say so in its own log and deliver nothing to the application. Otherwise it delivers the poll info as it does today.

Today `CMcsAdp::OnPollStatusNotify` logs "Get PollStatus from pelmo", calls `CopyConf(s, dwIndex)` and goes straight on. It fills a `DCTPollInfo` from the conference's E164 and the staged bytes, then logs and delivers it. Nothing writes the raw poll record (media mode, poll state, poll count, current poll terminal) to the log library. The result of the conference lookup is never checked. The only guard is the later test for an empty E164, so a report for a slot with no session falls through to that branch, or worse, instead of being named as a failed lookup.

I want the incoming record written first, before any lookup. That way it shows up whether or not the slot is usable, which is when it is most useful. The record is a "PollInfo" block through `StaticLog`:
- media mode from `kBody`
- poll state from `kBody + 1`
- poll count from `kBody + 2`, converted with `ntohl` and printed as an int
- the current poll terminal read with `s.Mt(kBody + 6)`, printed as its MCU index and terminal id

The poll count is a 4-byte network-order field. A small `NetU32` helper next to the existing `NetU16` reads it without alignment trouble. The same helper then replaces the raw `memcpy` into `t.m_dwPollNum`, which stays in network order as before.

For the lookup I pass an out-parameter into `CopyConf` rather than inferring failure from an empty E164. The E164 check covers a different case, a conference found but without a number, and I leave it as it is. If the lookup reports 0, I log "[%s] GetConfInfo Failed! wRet: %u" with the value and return `DC_ERR_SESSION_UNUSABLE` before anything is built or sent. The "the confe164" line must not appear in that case.

The test drives both paths. First comes an 18-byte body: media mode 2, polling 1, count 7, terminal `Mt(LOCAL_MCUIDX, 2, ...)`, keep time 45, sent through the test MCU as notify 22219. It must give exactly one event, 85, of size `sizeof(DCTPollInfo)`, with the conference's E164, media mode 2, count 7 after `ntohl`, alias "6002" and keep time 45. The captured log must contain the exact PollInfo text, with the terminal as "19200,2". The adapter log must have the "Get PollStatus" and confe164 lines and no "GetConfInfo Failed!".

The second path finds a session slot whose `GetInsId()` is 0 and stages the same body. It then calls `CMcsAdp::McsNotify` directly with event 1271. The handler must receive nothing. The PollInfo text must still be logged, and the adapter log must carry the "GetConfInfo Failed! wRet: 0" line and no confe164 line.

To check only the adapter log lines written during each step, the test keeps a mark into `pelmosdk.txt` and reads from it. It clamps the mark with `std::min` in case the file turns out shorter. It clears the log capture with `logcapture::Take()` before sending, which needs the `log_capture.h` include. The unused-slot search asserts a free slot exists below `MAX_MCU_SESSION` rather than assuming one.